A JSON-RPC batch sent to the MCP endpoint on the 2025-03-26 revision has no bounds today. It can hold any number of messages, and every one of them runs, however large the combined answer becomes. One request could then tie up the server and produce an answer of arbitrary size. Batches should be capped both in how many messages they hold and in how large their answer may grow. Requests past the answer cap should get an error asking the client to resend them. Separately, request ids that would not come back byte-for-byte identical, such as fractions, exponents or numbers too large for 64 bits, should be refused. Otherwise a client cannot match an answer to its request.

Today `handle_mcp`, on a batch body, checks only that the array is not empty. It then loops over every element, awaits `handle_message` for each, and pushes each `Response` into a `json` array through `to_json()`. That method either moves the prepared message or re-parses the already-rendered `text`. So the whole answer is built as a JSON tree, with a serialize-then-parse round trip for text responses. Nothing limits how many elements the loop visits or how large `responses` gets.

I want two bounds, and I want them passed in rather than hard-coded, so tests can shrink them. A small limits struct becomes a fourth parameter of `handle_mcp`, and it defaults to empty braces so existing callers keep compiling. The defaults are 64 messages and 16 MiB of answer. The message count is checked up front. A batch over the limit is refused whole with a 400 and kInvalidRequest, and the message names both the limit and the actual count. Nothing runs.

The answer bound cannot be checked before running, because sizes are only known afterwards. So I build the answer as a string: an opening bracket, then each response's text joined by commas, then a closing bracket. Before each message I look at how long the string already is. If it is still under the limit, the message runs normally. The request that pushes the answer past the bound therefore keeps its answer, and nothing that ran loses its result. Once the limit is reached, later requests that carry an id get an error built by `jsonrpc_error` with their own id. The error says "Not run", gives the current size and the limit, and asks the client to send the request again on its own. Later messages without an id get nothing, as notifications should. Building the string directly also means `to_json()` can become `to_text()`. It returns the stored text or `dump_compact` of the message, which removes the parse round trip entirely. The reply then goes out through `rpc_text_reply`. If no response was produced at all, the reply stays a 202 with an empty body.

The id problem is separate but related, because echoing ids exactly is what makes matching answers possible. `valid_id` accepts any number, so 1.5, 1e3 or a 30-digit integer is stored as a double. It then serializes differently, for example in a form like 1.2345678901234568e+29, and the client can no longer pair the answer with its request. Restricting ids to strings or `is_number_integer()` keeps only values that round-trip. The error text should say so, and the error id stays null.

Edge cases: a string id of 30 digits is fine because it is text. The unsigned 64-bit maximum and the signed 64-bit minimum both need to survive the round trip. A notification in a truncated batch must still produce nothing.

Tests should pin several things. A batch of 65 messages gets a 400 whose message mentions "at most 64 messages". With `answer_bytes` lowered below the size of one `premiere_describe` answer, the first call succeeds, the second gets the "Not run" error carrying id 2, and the trailing notification adds nothing. For ids, the extreme 64-bit values, 0 and the long string id come back verbatim at the start of the body. The 30-digit number, 1.5, 1e3, true and {} are refused with a null id. The test fixture needs a limits member to pass through to `handle_mcp`.